Texts and symbols each paint their own framed box (border, fill, rounded corners) and the editor's anchor mark. That duplication lets the two drift apart. Both element kinds should draw the frame and the anchor cross identically, in a single shared way.

Texts and symbols probably each set the pen from BorderColor and PenWidth, set the brush from BackColor and the transparent flag, and then call RoundRect or Rectangle. Each probably also draws its own anchor cross when the editor shows marks. I need to check every call site. I will put both jobs on TMVElement as const helpers beside ClampToLabel, so that the rules live in one place. I am not adding a virtual hook, because nothing about these rules differs between subclasses.

For the box, PenWidth 0 gives psClear so no hairline appears, and any other width uses psInsideFrame. The brush is clear when the element is transparent. The rectangle is normalized first. Its right and bottom edges are extended by one, because the caller passes corners inclusively. The radius comes from FFrameRadio, and zero radius falls back to Rectangle. The cross is skipped when there is no editor or ShowMarks is off. It reaches 50 units each way, which the header calls 0.5 mm. Tests should pin down the inverted or flipped box, width 0, the transparent case, and the cross with marks off.